The source index now keeps only a bounded number of diagnostics, while the check that refuses to work on a source with errors still finds errors by walking that kept list. An error reported after the list is full can go unnoticed. The source must still be refused whenever the compiler reported any error.

Today compiled_cleanly walks index.diagnostics(), counts the error-severity entries and remembers the first one. It refuses only if it found one, and points the refusal at that diagnostic's place, mapped through editor_line. Now report() stops storing entries once most_diagnostics is reached, but it still increments errors_ or warnings_ for every diagnostic. A run that fills the list with warnings and only then reports an error would pass as clean. So I take the count from index.errors() rather than from the list, and keep the walk only to find the first stored error for its place.

The awkward case is errors that exist with none stored. This can happen when the list is full of warnings, or probably when diagnostics are not kept at all. Then there is no place to point to, so I return a plain refusal saying the source has errors and should be corrected first. A test should fill the index past most_diagnostics with warnings, report one error, and expect a refusal without a place. An error that is stored should still get its mapped place.